Tests that fill in the connect dialog's user and password fields find each field by a hand-built object name such as "c" followed by the field number. That breaks whenever the dialog names or builds its fields differently. The tests should reach the fields through the dialog itself.

In the fixture's connect step, the test sends CmdConnect, takes the active ConnectDialog and then calls findChild with a QStringLiteral "c%1" built from ConnectDialog::User and ConnectDialog::Password. This ties the test to a naming convention inside the dialog. The demo test that checks the SSH port also reads the Port spin box this way. I want the test to go through the dialog's Control accessor with the field enum and qobject_cast to QLineEdit. That keeps the lookup inside the dialog, so the test no longer needs to know how the dialog names its widgets. I am not keeping findChild with a shared helper for the name, because that would still hard-code the naming rule in the tests.

qobject_cast returns null if a field turns out to be a different widget type. In that case the setText call crashes instead of failing cleanly. The port test guards its lookup with ASSERT_NE, so I could probably add the same check here. The demo live test needs the same rewrite for Port, User and Password. After that, the fixture should still log in as admin/admin, reach the Idle() assertion and continue with RunIdle().